When a prefix ending in a slash points into a folder that does not exist, the photo stays put and the user gets an alert naming the photo. The alert should also name the missing folder by its full path, so the user can see where the photo was meant to go.

The PlacementTest case PrefixWithSlashReachesIntoAnExistingFolderOnly checks several things. The photo b.JPG stays in place, and exactly one alert names it with an "OK" button. One log line also starts with "Error!! ". Nothing in this case yet pins the alert's wording to the folder it failed to find. That matters more now that the view lets a user silence the rest of a batch's alerts. The first alert may be the only one they see, so it has to say what is wrong and where.

I want the full path, dir / "Paris", and not just "Paris". The prefix is relative, so only the resolved path shows where the engine looked. I am matching the exact phrase "no folder “…”" with curly quotes, using native() for the path. The engine code that builds this text still needs a look to confirm it produces that phrase and that quote style. The GUI test's check for dir / "no-such-folder" depends on the same text. On failure the assertion prints alertsText(), so a mismatch in wording is easy to diagnose.